The swarm integration tests only show that the crawler works with the default index backend. Nothing checks that a real crawl over the loopback swarm lands correctly in a PostgreSQL-backed index, or that the index keeps answering searches while the crawler writes to it. I want an end-to-end test that crawls the same seeded torrents into a throwaway PostgreSQL database. It should require that nearly all of them are stored exactly and that no stray entries appear, so the second backend gets the same coverage as the first.

The existing `SwarmTest` case seeds torrents across `nodes_`, announces them, and runs a `Crawler` over `LoopbackCrawl`. It polls until `Stats().entries` matches, then checks each torrent by `FindByWord` for exact title, size, file list and hash. It also checks the status page. All of this runs against the default `Index`. `Index` probably accepts a database URI that selects PostgreSQL, but no test here exercises that path under a live crawl. Concurrent writes from the crawler alongside reads from a server are where a networked backend is most likely to differ.

Rather than parameterise the existing test, I will write a focused sibling. It builds the `Index` from `testing::ThrowawayDatabase::Uri()`, which comes from the postgres fixture header I need to include. It skips the HTTP page checks, which are backend-agnostic. The seeding, announcing and loopback-only settings check stay the same. During the poll I re-announce every 3 seconds, as peers may drop announcements within the 60-second window. On each iteration I also call `index.Search("", 1)` to stand in for serving traffic while the crawler inserts.

For assertions, I count the torrents whose entries match exactly. I require at least 95% of them, and on failure I print `FormatCrawlStatus(crawler.Stats())`. I also require that `Stats().entries` equals the exact count, so any partial or corrupted row, such as a wrong hash or wrong sizes, fails the test and is not quietly tolerated. I need to check that the fixture skips or fails cleanly when no PostgreSQL server is available.